The counters frame in the main window is taller and wider than it needs to be. Total, Processed, Added and Errors each take a row of their own, with the progress bar in a fifth row, so the frame stands well above the options frame beside it. It also takes a smaller share of the middle strip while its fields are sized for seven digits. I want the counters laid out compactly, Total and Processed side by side above Added and Errors, with the progress bar underneath. The options and counters frames should share the middle strip evenly and look balanced.

Today `BuildFrameCounters` puts the four counters in a two-column `QGridLayout`, one per row, with the caption in column 0 and the value in column 1. The progress bar goes in row 4, spanning both columns, and that row gets a minimum height of the bar's size hint plus 4. Only column 0 stretches, so the captions take the slack. In the constructor the middle `QHBoxLayout` gives the options frame a stretch of 3 and the counters frame 2. `NewCounter` sizes each value label to seven zeros plus 12 pixels. Five rows make the counters frame tall, and it pulls the whole window taller than the options beside it require.

I want two counters per row: Total and Processed on row 0, Added and Errors on row 1, and the progress bar on row 2. The loop index gives the row as i / 2 and the starting column as (i % 2) * 3, which places the captions in columns 0 and 3 and the values in 1 and 4. Column 2 stays empty as a gap of at least 10 pixels, and the bar spans all five columns. I keep the existing grid rather than nesting two row layouts, because one grid keeps the captions and values aligned across rows without extra work. The stretch moves to the two value columns, so the fields widen and the captions keep their natural width. I drop the minimum height on the bar's row, since the bar's own size hint is enough. I raise the vertical spacing from 4 to 6 so the three rows probably line up with the options rows beside them.

With two counters side by side, seven-digit minimum widths would make the frame wider than half the strip. Six digits is enough width, and the label can still grow through the column stretch if a count runs longer. That is what lets the middle strip split evenly at 1 and 1.

The window tests that depend on the old geometry need revisiting, especially checks that compare the heights of frames below the libraries and the screenshot setup. A test should pin down a few things. Total and Processed share a y position, as do Added and Errors. The second pair sits below the first. The captions Total and Added line up, and so do Processed and Errors. The progress bar sits below all four and spans the frame's width. The options and counters frames get roughly equal widths. Each counter stays readable at its minimum width with a six-digit value.